Code that needs to let the user pick a colour has no way to do it through the dialogs abstraction. It would have to call Qt's colour dialog directly, and then tests could not script or observe that. Picking a colour should go through the same abstraction as messages and questions: a real chooser in the widget build, and a controllable one in tests.

Today the Dialogs interface offers message and ask, and WidgetDialogs maps these onto QMessageBox with QApplication::activeWindow as the parent. There is no colour chooser, so anything that wants a colour must reach for QColorDialog itself. That would pop up a real dialog in tests.

I'll add a virtual chooseColour that takes an initial colour and returns an optional QColor. The base class gives it a default that returns nullopt, so other Dialogs implementations keep compiling. In WidgetDialogs it calls QColorDialog::getColor, opened on the initial colour and parented like the message boxes. An invalid result means the user cancelled, and that becomes nullopt. I prefer optional over handing back the invalid QColor because it forces callers to handle cancel explicitly.

ScriptedDialogs needs a queue of colour answers and a count of how often the chooser opens. An unexpected call should fail the test rather than hang, and clearing the scripted state should also clear the queued colours. Tests should pin down three things: a queued colour comes back, a queued nullopt comes back as a cancel, and the count goes up on each open.